Opening a dialog that contains a string grid costs more than it should. The grid copies the texts of its first fixed row and column into the hidden header items so that screen readers announce each cell with its column and row heading. Every such header update makes the grid notify its views, even when no assistive technology is running. That is the usual case, and opening a dialog should not pay for it. The headings should exist only while a screen reader listens. A reader that starts later must still find them complete and current, including labels renamed while it was off.

Right now `updateHeading` runs whenever a label cell in the first fixed row or column changes. It creates a horizontal or vertical header item, or renames one, with the trimmed text. Each `setHorizontalHeaderItem` or `setVerticalHeaderItem` call makes the model signal its views. A freshly built dialog fills many labels, so it pays this cost once per label. Nobody reads those headers unless assistive technology is active, so almost all of that work is wasted.

The simple fix is to return early from `updateHeading` when `QAccessible::isActive()` is false. That alone breaks the late-start case. A screen reader started after the dialog opens would find no headers, or stale ones. So I need to hear when accessibility turns on. Qt provides `QAccessible::ActivationObserver` for this. I'll derive `StringGrid` from it privately, since this is an implementation detail. I'll register the grid in the constructor and unregister it in a new destructor so no dangling observer stays behind. In `accessibilityActiveChanged` I'll store the state in `m_headingsShown`. When it turns on, I'll call a new `updateHeadings` that walks row 0 across all columns when there are fixed rows, and column 0 down all rows when there are fixed columns, and pushes the current cell texts through `updateHeading`. I'll initialise `m_headingsShown` from `QAccessible::isActive()` so a grid built while a reader is already running behaves as before. When accessibility turns off, I'll leave the existing headers in place rather than clearing them. Clearing would cost view notifications for no benefit, and the next activation overwrites them anyway.

Some tidying comes along. The editor key filter type moves out of the class into a shared `KeyPressHandler` from `ui/KeyFilter.h`, so the local `std::function` alias and its `<functional>` include go. Probably other widgets want the same handler type, and callers of `setEditorKeyFilter` still need checking. `CellDelegate` becomes a nested private class instead of a friend, which keeps it out of the exported namespace. Its unused `openEditor` accessor can go.

One edge case: I must call `removeActivationObserver` in the destructor. Otherwise a later activation would call into a destroyed grid.

The grid test should switch accessibility on explicitly with `QAccessible::setActive(true)` before querying the table interface. It should check that the column and row headings match the labels and that renaming a label renames the heading. Then it should turn accessibility off, rename a label, and turn it back on, and the heading must show the new text. At the end it should switch accessibility off again so other tests start clean. The dialog-level accessibility tests probably need the same care with activation, and they are worth a look.